When the installer cannot reach its site, for example because the saved proxy port is not a number so no proxy is used, the Check Servers screen tries a few times and then stops with a generic "could not get the server list … giving up" text. The user is not told why, and the wizard gives up even though the network might come back. The screen should name the actual cause, such as the name not being found or no connection being possible. It should keep asking again after growing pauses instead of giving up. The log must still hold a single report.

Today the flow test for an unreachable site waits for the giving-up line, "I could not get the server list from … in 5 tries; giving up.". It expects one "HTTP Error for " entry and a summary line counting four more identical errors for serverlist9.txt. That shape of the test encodes the old behaviour: a fixed number of tries, then the error text. The other tests in this work move the download code to a model where failed requests are retried after pauses, never abandoned, and the screen's problem text names the cause ("The proxy … refused the connection", "answered with an error for …") and says when it will try again. This flow test has to follow that model.

In this test no name server is reachable, so I cannot be sure which failure the resolver reports. Either the name is not found, or, where a resolver just stays silent, no connection is made. So I wait for the first "Server check: " line and accept either "The name <site> was not found. This" or "I could not connect to <site>. This" at that position. I compare only a prefix because the rest of the sentence carries the retry wording.

I give it four seconds of settling rather than two. That lets a retry or two happen within the window, which is what makes the single-entry checks meaningful. Exactly one "HTTP Error for " and exactly one "Server check: " line pin down that repeated tries do not spam the log. The existing bound of log size under 40000 bytes still guards that the log stops growing. The test name and comment change to describe naming and asking again, and the prefs check after quitting stays as it is.